The atomic-save test file is not laid out the way the project's formatter would lay it out. Two spots stand out: the expectation listing what the save hook saw, and the privilege-dropping exit check around the folder that cannot be written. The rest of the test tree is being reworked around native paths at the same time, so this file should come out of that sweep formatter-clean. Then later edits show only real changes, not layout noise. The tests must keep checking exactly what they check today.

The file has two places where the layout differs from what the formatter produces. In TheNewContentWaitsInATemporaryFileBesideTheOldOne, the EXPECT_EQ on watcher.seen breaks after its first argument and puts the whole expected vector on its own line. In AFolderThatCannotBeWrittenKeepsEveryFileAndSaysWhich, EXPECT_EXIT opens its parenthesis and then indents test::ExitWithoutPrivileges and its lambda one level deep. That is a hand-made shape, not the formatter's. Neither spot has a logic problem. Both are simply what is left over when other test files in the same sweep get reformatted after their path changes.

I want to reflow only and leave every token as it is. The expected vector keeps its two entries: "target:" + OldFolders, and ".folders.ini:" + New + "\r\n0\r\n". The exit check keeps the ExitWithoutPrivileges call with the same box, the same lambda body, testing::ExitedWithCode(0) and the empty matcher. Inside the lambda, the two ErrorOf calls, the expected messages "Cannot create file \"...\". Permission denied" and "Unable to write to ...", and the final comparison against OldExt and LongConfigIni() all stay. Only the indentation and line breaks change. One could also restructure the lambda, for example by pulling it into a named helper to shorten the EXPECT_EXIT. That would be a semantic edit hidden inside a formatting pass, so I am not doing it here.

There is one edge to watch. The long message is built from two literals around box.Path("prog/config/ext.ini"), joined with +. The reflow must keep it as one expression and must not change its text. The same goes for the "\r\n" line endings in the expected save content. Whatever the lambda returns is still what the forked child reports, so a non-empty failures string still shows up the same way.

No test is added, because nothing in the behaviour changes. The check is that both tests still pass exactly as before. It is also worth running the formatter over the file again afterwards: it should make no further edits, which confirms the layout is now stable.